In some printed catalogues, a text column that fills its width runs straight into the next column. The name comes out glued to the following number, as in "Saint-Aubin-des-Bois0303507230191". The catalogue totals test misses this. It should fail whenever any printed page shows a text value glued to the next value.

The test EveryPrintedTotalIsTheDatabasesOwnSum already checks the printed pages for words each page must contain, and it runs TestSupport::printFaults over them. That probably catches overlapping boxes. A text field running up to the next column doesn't overlap it, though. The PDF text extraction just returns one word with no space inside it, so nothing flags it. I'll scan every PdfWord on every page for a non-digit, non-separator character followed directly by ten digits. Ten digits is shorter than the thirteen-digit numeric run in the known example.

The character class leaves out whitespace, digits, '.', ',', '$', '/', parentheses and '-'. A formatted amount, a date, a bracketed number or a hyphenated code therefore never counts as glued. I'll collect the offending words and report the first ten, so a failure shows real examples. The layout fix itself still has to happen wherever the column widths are set.